The per-platform window helpers still carry StayAbove and ShapeWithFrame in every backend (X11/Wayland, a web-page target, Windows). Nothing appears to need them any more. They should go, so that each backend holds only the window behaviour that is actually in use.

Each platform backend defines the same two helpers. StayAbove forces a native handle with winId and sets the dialog's transient parent to the owner window's handle. ShapeWithFrame builds a region from the frame ring around the client rectangle plus the client region. The definitions are near-identical across the three files. The web-page one differs only in using subtracted and united instead of the operators. I believe no caller is left, so the plan is to delete both functions from every backend together, not from this one alone. Otherwise the shared declaration and the definitions would drift apart.

What else has to change: the shared header probably still declares both functions, and that declaration has to go too. I still need to grep the whole tree for any remaining call, including inside platform-specific code. KeepOffTaskbar, SeeThroughWindows, ShowsAt and SetShape stay as they are. There is no behaviour to test. A clean build on each platform target is the check.